The parameter table for the forgery tests is supposed to keep one row per line, and there is a comment saying so, but the formatter has wrapped most rows across two lines anyway, splitting arguments mid-row. With six positional fields it is also hard to tell which value is the sender, the port or the socket slot. I want the table laid out one readable row per line, each value labelled by its field, and the formatter to leave that layout alone on future runs. The other row tables that use the same comment should get the same treatment.

Right now the instantiation of ForgeryTest sits between a "clang-format off: one row per line" comment and a closing "clang-format on". Despite that, nearly every ForgeryRow is broken over two lines at the column limit, with trailing values such as the port and a lone 0 or 3 pushed onto a continuation line. That is what you get when the formatter ran over the block, so the opening comment is probably not being read as a directive at all. My guess is that the formatter in use only matches the bare marker, and the explanation after the colon stops the match. I have not confirmed which formatter versions accept trailing text, so I want a form that does not depend on it.

The simplest robust fix is to move the explanation onto its own comment line ("One row per line.") and leave "// clang-format off" exactly bare on the next line. That keeps the reason for the exemption next to it without risking the directive being ignored. The same comment pattern sits above the kAddresses table of TextRow in another test file, so I will change that one identically. A project-wide search for the colon form is worth doing in case other tables rely on it.

Once the formatter stops touching the block, I also want the rows to be readable on a single line. Positional aggregate initialization with six fields makes it easy to confuse the sender address with the port or the slot, especially when some senders are named constants like kStranger and others are calls like Ip("127.0.0.51"). The TextRow table already uses designated initializers, so I will write each row as ForgeryRow{.name, .step, .code, .from, .fromPort, .slot}. The lines become long, which is exactly why the formatter must be switched off correctly; otherwise it would wrap them again. I considered keeping positional fields and just joining lines, but labels make the table self-describing and consistent with the other file.

Designated initializers have constraints I need to respect. They require a C++20-capable compiler setting, which the TextRow table suggests is already in use, though I should double-check this test target builds with the same standard. The designators must appear in the same order as the members are declared in ForgeryRow, so I need to look at the struct and confirm the order is name, step, code, from, fromPort, slot; if it differs, the compiler will reject the rows. Every field must also be named exactly as in the struct.

Behavior must not change. Each of the thirteen rows keeps its name, step, code, sender, port and slot, and the name generator lambda still returns p.param.name, so the generated test names stay the same and any filters on them keep working. I will carry the values across carefully, including the mixed senders and ports like Port(9801) and kFriendPort, and the non-zero slots 3 and 4.

For verification, the suite should still produce the same thirteen instantiations under EveryParty with unchanged names, and each should still pass, including StrangersDatagramIsDroppedAndCounted's expectation that DroppedFromStrangers() is 1. Beyond that, running the formatter over both files should leave the tables byte-for-byte untouched, which is the real check that the directive is now honored.